The host simulator's spool store has two gaps. The first is that a download builds every part of a spooled file in memory before anything goes out, so a very large file costs memory in proportion to its size. The text-part header is also always 128 bytes, and we cannot test clients against hosts that use another header length.

The second is that the store cannot serve the user-security administration screens. Those screens need to read, add, change and delete security records and queue sublists, and only listed administrators may use them.

Every change must be written to disk at once. A sublist description containing "|" must also load correctly.

Today Download takes the lock, finds the file, reads its attributes and then produces a TDownload whose Parts are complete strings. The handler walks d.Parts, so the whole file plus the part headers sits in memory before the first reply is sent. The part header is fixed at kPartHeaderLength, 128 bytes, and PartHeader writes 0x80 into byte 95. A client that must cope with another header length cannot be tested against the simulator.

I plan to turn the download into a plan. PlanDownload does the lookup and the checks under the lock and records the source path, the byte count to serve, PartSize, HeaderLength, the key and the page geometry. It reads no data. A static ReadPart(Plan, Index) opens the file and returns one part, with the text header in front when the download is not an image. The handler loops over PartCount() and stops with false when ReadPart returns nothing.

I prefer this to a streaming callback inside the store. It keeps the wire format in the handler, and ReadPart needs neither the lock nor the store, because the plan carries everything it uses. The cost is that the file may change between planning and reading. Size fixes how many bytes are served, and a short read simply fails the part.

PartCount must return at least one so that an empty file still goes out as one empty part. PartHeader takes a Length argument and stores it in byte 95. I limit the length to 96 to 255, because the tag has to fit below offset 92 and the length has to fit in that one byte. PartHeaderLength comes from host.txt and defaults to 128. The Mode for SplfDownF, where only the first pages are sent, still needs a look. A plan that serves a prefix by byte count only works if those pages end at a byte offset I can compute up front. If not, that case needs separate handling.

For administration, I add AdminRights, which reads admins.txt lines of the form "USERID YYYY" with flags for add, change, read and delete. I also add accessors for the security records, and Add, Update and Delete operations that return a TChange. Add refuses a name already taken by a user or a group. Update and Delete refuse a missing record. "*DEFAULT" is never deleted. A record out of form is Malformed, and RecordProblem explains why. Sublists get the same treatment through SaveSublist(Add, List) and DeleteSublist, and ObjectName checks names and queue entries. Each change rewrites security.txt or sublists.txt whole, through WriteSecurity or WriteSublists with the lock already held. If the write fails, the in-memory change is rolled back and the result is NotSaved, so memory and disk stay in step.

The private TSublist becomes the public TQueueSublist, and SublistEntries changes to match. The loader now splits a sublist line at the first and the last "|", so a description may contain "|" and the entries follow the last one. The file's header comment needs updating for this and for admins.txt. The user handlers need registering, and RegisterHandlers becomes a general helper taking a server program.

Tests should cover these cases:
- an empty file downloads as exactly one part
- a file of exactly n × PartSize bytes gives n parts
- a custom header length shows in byte 95 and in the part size
- a description containing "|" loads with its entries intact
- a duplicate add is refused
- deleting "*DEFAULT" returns Protected
- a forced write failure leaves the store unchanged
- the administration screens work end to end against the sample host